The EFD text import and the XML import each work out where to write the Excel file with the same copied logic. Either they use the chosen output folder, or they put the file beside the first input file. This rule should live in one place so the two imports cannot drift apart.

Right now TEfdTXT::lerArquivos builds a std::filesystem::path from FFontes.PastaSaida. When that is empty, it uses the parent_path of the first file in aArquivos instead. It then joins FNomeArquivoExcel and stores the string in FExcelFileName. TXmlToExel::lerArquivosXml carries the same four lines word for word. The rule is simple, but copies like this are where a later fix lands in one reader and not the other. So I'm moving it into a caminhoSaida function in the shared utility module, next to temPermissaoPasta and selecionarPastaSalvarExcel, with a short comment on what it does. Both readers will call it.

This file then includes uFuncoesUteis.h. It no longer needs <filesystem>, since nothing else here uses it, which I still need to confirm. The empty-list guard stays before the call, so aArquivos.front() is only reached when there is at least one file. A test should pin three cases: an empty PastaSaida gives the first file's directory, a non-empty PastaSaida wins, and a bare filename with no directory gives an empty parent, so the result is just the name.